The detail pane's horizontal dividers draw as heavily as the window's own rules. These are the rule under the header and the rules above the receive and queue panels. Inside the pane they look too strong, and they compete with the content. They should be lighter than the window-level rules. Tests also need a dependable way to find the header divider.

Right now DetailView builds three horizontal Rules with the plain Rule(Qt::Horizontal, this) constructor. These are receiveRule_, queueRule_ and an anonymous rule between header_ and dropZone_. So they render exactly like every other rule in the window. I want all three at one reduced opacity, so I'll pass one local constexpr value of 0.6 through Rule's opacity argument. This assumes Rule accepts a third opacity parameter, which I still need to confirm in its header. It is better than a per-pane stylesheet, because the rules themselves stay self-drawn, and a single constant keeps all three dividers in step. I'm leaving other rules alone, including the ones in the settings sheet.

The header rule is anonymous today, so tests have no way to reach it. I'll keep a pointer to it and give it the object name "detailHeaderRule". A test should look that rule up, along with receiveRule_ and queueRule_, and check that they carry the lighter opacity. It should also check that a window-level rule still draws at full strength.